Tests that need a local TCP port with no server behind it, or whose server stops and comes back on the same port, pick a free port and hope nobody takes it in between. That is racy and flaky. We need a way to keep such a port reserved on 127.0.0.1 so that connections to it are refused, and to let a test server come and go on it without the port ever being free.

Today TcpListenLocal sets SO_REUSEADDR, then binds and listens in one go. TcpPickPort only names a port outside the automatic range and does not hold it. So a test that wants "nobody listens here" either closes its listener or just picks a number. Until it rebinds, the port is open to any other program. ServerThatStopsAndComesBackIsReachedAgain even retries binding for up to 200 rounds. I want to split out the binding into a BindLocal helper that sets SO_REUSEPORT when shared, and to add TcpHoldPort. That function binds a picked port without listening, retries a few picks, and returns the socket. A bound socket that is not listening refuses connections, and no one without SO_REUSEPORT can bind there.

TcpListenLocal then takes a trailing `shared` flag, defaulting to false so existing callers are unchanged, and listens on top of the held port. I depend on SO_REUSEPORT on both sockets. This probably needs a check on other platforms. Tests should pin down three things. Attempts against a held port get "Connection refused" (111), a shared listener accepts while the port is held, and the stop/return test succeeds without any retry loop.